Closing a document tab leaves things out of step. The other tabs' per-tab data can shift onto the wrong document, and the editor or gutter shown may not match the selected tab. The main window now needs to close documents one by one, remember each file's load/save time to spot outside edits, and keep the master-page mark on the right document. Removing a tab must therefore keep all per-tab data consistent and leave the previous tab cleanly selected.

Right now removeDocument deletes the editor widget, drops the path from m_paths, removes the tab and renames the editors. It does nothing about which tab ends up selected. When QTabBar removes a tab it picks a new current index on its own and emits currentChanged. That signal fires after the editor stack and path list are updated but before the editors are renamed, so any handler reading per-tab data sees a mismatch. I am adding a parallel m_times list for file modification times, and it must grow in addDocument and shrink in removeDocument in step with m_paths. The new m_masterTab index must follow its document: it clears to -1 if that tab closes and drops by one if an earlier tab closes.

I will block the tab bar's signals with a QSignalBlocker for the whole removal. Then I select the tab before the removed one, clamped to 0, on both the tab bar and the stacked widget, and point m_gutter at that editor. Doing this explicitly, instead of trusting QTabBar's default choice, matches the header comment that the tab before is selected. The method assumes it is never asked to remove the last remaining tab. Tests should cover closing the first, a middle and the master tab, checking the selection, gutter editor, paths, times and masterTab afterwards.